The report tests need tidying. The workbook test runs python3 with a helper script to read cells and the report sheet back. It then recomputes the Produtividade figures in C++. So it only checks the parts the script knows about, and it needs Python on the machine. I want the generated workbook compared against stored expectations for every part except its creation time, using only a standard unzip. The rest of the file also repeats one QFETCH per text column, two-row data tables and a progress vector; these should read more compactly without changing what is tested.

The workbook test runs python3 on pastadetrabalho.py twice against the .xlsx. The first run, "celulas", is compared to a TSV in tests/data. The second, "texto" on the Relatório sheet, is compared to the text report with some whitespace fixed up. It then parses the TSV into a map to check G18 and the Produtividade ratios from Relatório cells B–F, H18, B7 and B15. That covers only what the script chooses to emit: cell types, formats, boldness, widths and chart ranges. Anything else in the package could change unnoticed. The result of waitForFinished is also ignored, so a missing python3 only shows up as an empty string mismatch.

I'll replace all of that with `unzip -p` on the file, skipping docProps/core.xml because it holds the creation time. I put a newline between every pair of adjacent tags and compare the result as a QStringList with the stored XML for the separated or whole-period example. Line-per-tag comparison makes QCOMPARE point at the first differing tag instead of dumping one huge string. The expected file must list the parts in the order unzip prints them, which is archive order. The Produtividade arithmetic no longer needs recomputing, because the stored XML fixes every value. That means the data file has to be checked by hand once, so that the 14 items in 5 hours and the ratios are right in it. I'll QVERIFY waitForFinished so a missing unzip fails loudly. The Windows skip message changes to name unzip. The operator-name row still puts tabs in the name. The cell holds a blank in their place, so I substitute "Operador 1" with the name after that replacement; mutating nome there is harmless because it is its last use. The old TSV, the .xls comparison here and the Python script probably become dead and still need a look elsewhere.

For the QFETCH repetition, the support library gets a lookup of a QByteArray cell by column name through QTest::qData. It also gets a variadic wrapper returning a std::array, so file(), names(), the local-instant test and the named-period test can use one structured binding. In file() the binding stays non-const, like the former locals. In the others it is const. Every column in those tables is already a QByteArray, so the type assumption in the lookup matches how tabela builds them.

The two boolean data functions become loops over false and true. I keep the same row names in the same order, so anyone selecting rows by name on the command line sees no difference.

In gerar, I don't need the whole progress history, only whether each step was monotone and within bounds, and what the last step was. A running flag and the last pair, both guarded by the existing mutex, do that. The final QVERIFY then checks that the steps stayed in order and, on success, that the last step is complete. I also tighten sucesso to mean exactly one relatorioGerado signal and that it was true. Before, front() alone could report success even when a second signal arrived, although the size comparison would still fail the test. The named `direto` constant goes away in favour of spelling out Qt::DirectConnection.

The tests should still pin down that the progress steps never go backwards and that every successful run ends complete. They should pin exactly one finished signal and the full XML of both workbook variants, including the name with control characters.